Several test bodies put a googletest assertion such as EXPECT_EQ, EXPECT_FALSE or ASSERT_EQ directly after an `if` with no braces. These assertion macros expand to statements of their own, so the bare form is easy to misread, can draw ambiguous-else warnings from some compilers, and breaks the project-wide habit of bracing every conditional body. The state-transition test for output calls has many of these, and so do other test files. Every such conditional assertion should be braced, with no change to what any test checks.

In the test EveryOutputCallInEveryState, each case first drives the control into a starting state with a chain of single-line conditionals. If the case starts from DocumentWritten or DocumentAborted it calls StartDocument, DocumentAborted then adds AbortDocument, DocumentRead opens "stored.cid", PrinterJob starts a printer job and HostDC lends a device context through SetOutputDC. Each of these is an unbraced `if` whose only statement is an ASSERT_EQ. After the call under test, more unbraced conditionals check the result unless it is kAnyResult, check hDC when no printer job is open, end a still-open document, abort a still-open job and confirm that an aborted first document left no file.

The trouble is that the body of each `if` is a googletest macro, not a plain statement. EXPECT_ and ASSERT_ macros expand to their own if/else or switch scaffolding so that a message can be streamed after them. googletest takes some care to keep this from binding to an outer `if`, but an unbraced conditional in front of a macro still looks ambiguous to a reader and can probably still draw a dangling-else or "suggest explicit braces" warning on some compilers and warning levels. The other test files in the project are getting the same treatment, for example the rotation check in the QR round trip, the http_ wait in a TearDown, and the hinted-enabled checks in the slip and amounts tests. So the goal is one consistent rule: a conditional assertion always gets a braced body.

I could instead rewrite these checks without conditionals, for instance as EXPECT_TRUE(!cond || ...), or fold kAnyResult into a helper. Either would change how failures read: a failure would no longer print the compared values, and the intent would be harder to follow. Wrapping each body in braces keeps every assertion as it is, keeps the failure messages, and can be checked at a glance. I am not touching the conditions or the lent and job_open computations, so every case asserts exactly what it did before.

The points to watch are the ones where the braces affect control flow. ASSERT_EQ returns from the enclosing function on failure. Inside braces it still returns from the test body, so a failed setup step still stops that case the same way. The streamed messages used elsewhere, such as `<< c.name` or `<< "page " << n`, have to stay inside the braces, attached to their assertion. The loop-level `for` in DividedSet::Draw keeps its unbraced body, and only the inner `if` gets braces. That is enough, because the ambiguity comes from the inner conditional. The last check in this test, the one that confirms the aborted document's file is gone, comes out with an awkward closing brace on its own line. It compiles and behaves the same, but a formatter pass should tidy it.

Beyond this file, the same pattern has to be braced in the other tests that use it: QR decoding, the HTTP fixture, the PDF dummy helper, printed slips, slip amounts, tab order, divided QR sets and layout data. If the build enables a readability check for braces around statements, that check would catch any that remain. Whether it is on still needs a look.

No new test is needed for this. The proof is that the suite builds without the brace warnings and every existing case, including each row of EveryOutputCallInEveryState, passes or fails exactly as before. The existing expectations on Output, DocumentOpen, PrinterJobOpen, hDC and the stored file's size already pin down the behaviour that must not move.